The payload assembler on the subscriber side reserves the whole announced sample size as soon as the first chunk of a sample arrives, however little data then follows. A header that announces a huge total makes the receiver grab that much memory at once. After a large sample, a buffer of that size is kept as the spare indefinitely. Receiver memory should instead follow the bytes that have actually arrived, and a finished buffer kept for reuse should be capped. A failure to get memory should still drop the sample cleanly, and the assembler should be able to report how much memory it holds.

Today, when a chunk starts a new sample for a publisher, `Add` calls `TakeBuffer(Header.TotalSize)`. That function hands over the spare buffer if its capacity is big enough. Otherwise it does a `new (std::nothrow) char[...]` of the full announced size. If that allocation fails, the sample is dropped with the "out of memory" log. `KeepBuffer` keeps whichever buffer is larger as `Spare`, with no upper limit. So the announced `TotalSize` alone decides the allocation, before any payload has arrived. A single 1 GiB sample also leaves 1 GiB resident in the receiver afterwards. That is what the reworked benchmark's peak and final RSS figures are meant to expose.

I want allocation to track what has been received. A new partial now starts with whatever spare there is, or an empty buffer, by exchanging `Spare` out. Before each chunk is copied in, a new `MakeRoom` step checks whether `Received + Size` fits the current capacity. If it does not, the buffer grows. Growth doubles the capacity but never past the announced total, unless the bytes needed are larger still. Doubling keeps the number of resizes logarithmic, and capping at `TotalSize` avoids overshooting on the last step. `Needed` is clamped to at least 1, so a zero-size sample still gets a non-null data pointer to hand out, as the old `Size > 0 ? Size : 1` did.

I am switching the buffer to a mapped-memory type with `Grow`, `Shrink`, `GetData` and `GetCapacity`, rather than growing a `new[]` array. A mapping can probably grow without copying everything each time, and can give pages back when shrunk. Plain reallocation would copy the received prefix on every doubling and could not release memory below the high-water mark. `KeepBuffer` now shrinks to `MaxKeptBytes` before deciding whether the buffer becomes the spare. The spare then never pins more than that limit, while ordinary-sized samples still reuse memory. The new `GetHeldBytes` sums the spare and all partial buffers, so tests and diagnostics can see the footprint.

The out-of-memory case moves from sample start to any chunk. If `MakeRoom` fails, I log the same message, return the partial's buffer through `KeepBuffer`, erase the partial and return nothing. The memcpy and the returned `FPayload` go through `GetData()`. The partial is now default-constructed in the map and then given its clock and size. Since any previous entry for that publisher was erased first, it is always a fresh entry. I need to confirm that `FPartial` default-initialises `Received` to zero, because the explicit 0 in the old constructor call goes away. The existing size check before the copy presumably still rejects chunks that overrun the total, so `Needed` should normally stay within `TotalSize`. `<new>` is no longer needed, and `<algorithm>` comes in for min and max.

Elsewhere, the header has to declare the mapped buffer type, `MakeRoom`, `GetHeldBytes` and `MaxKeptBytes`, and `FPartial` and `Spare` need the new buffer type. The mapped buffer class itself still has to be written with sane semantics for its empty state and for shrinking. The subscriber and benchmark are being reworked alongside this. They are related, but this file does not depend on them.

A test should pin down several things. A first chunk announcing a very large total with a small payload must leave the held bytes near the payload size, not the announced size. Multi-chunk samples must assemble byte-exact across several growth steps. Zero-size samples must still complete. After a large sample is recycled, the held bytes must not exceed `MaxKeptBytes`. A second sample must reuse the spare. A forced growth failure must drop the partial without leaking the buffer.